The project-include blocks in our sources and tests are in no particular order. In the QuickSearch test and many neighbouring files, headers from app, framework, platform, shell and tests are mixed together. That makes diffs noisy and duplicates hard to spot. I want these blocks sorted consistently by path, with stray hand-wrapped statements tidied the same way. Behaviour must not change.

In the QuickSearch test, the file's own header comes first. The project includes that follow are scattered: ClientEnvironment and ExportText sit above app/LM0002.h, and RegistryKey sits between QtAppEnvironment and ScreenRegistry. SetUp also splits a short RegistryKey::info().writeString call over two lines, though it fits on one. I plan to keep the file's own header on top, leave the system includes where they are, and sort the block after it plainly by path. That puts the app headers first, then framework, platform and shell, then tests/support. Grouping by hand or by directory weight would only drift again, and the same rule is being applied across the other test and app files, some of which also include a local header like LauncherTestSupport.h.

The only risk is hidden include-order dependence, such as a header that relies on something an earlier include pulled in. So each touched file needs to build on its own afterwards. The existing tests should pass unchanged. No new test is needed, since no behaviour changes.